Loading rejects valid files with a false "cycle" error. The cycle check treats every typed link as if it led down the tree, so ordinary back-references trip it: a skin pointing back to its skeleton root, or a controller pointing to the object it drives. Only links that can repeat a block's own kind, like a node's children, can make walking the tree endless. Those are the only links the cycle check should follow. Each link still has to point to a block of its declared class. Files that are really cyclic through such child links must still be rejected.

Today the compiler records each typed link of a layout as a target holding the op id and the target block's name, and nothing more. The reader interns those names and checks that each link points to a block of the right class. It also pushes every such link into the graph that CheckNoCycles walks. So a link to a block that is perfectly legal, but also reachable back down the tree, counts as a cycle, and the file is refused.

The real distinction is whether a link can recur. A link recurs when its target class is the declaring block's own type or one of that type's ancestors. A NiNode's children are NiAVObjects, and NiNode is itself a NiAVObject, so following children can revisit nodes forever. A link from a skin or controller to some unrelated class cannot drive the tree walk into itself in the same way. That is a static fact about the schema, so I want the compiler to work it out once per layout and store it on each link target as a flag. The reader then keeps type-checking every link to a class other than the root, but only feeds recurring ones into `followed.targets`. I prefer this to hard-coding field or type names in the reader, and to dropping the cycle check altogether: the first is brittle across versions, and the second lets a truly looping file hang the walker.

To compute the flag I add an ancestry test beside `Block`. It walks from the type up through `parent` via `Block`, and the walk ends when the parent is empty or unknown. The subtle part is which type counts as "the block". For a top-level field it is `owner`, the type that declares the field. That type can be an ancestor of the concrete block being compiled, but the answer then holds for every subtype, which is what I want. For a field inside a struct, `owner` is the struct declaration, which is never a block, so the test would always say no. The scope therefore has to carry the block whose field holds the struct. When `CompileStruct` builds the inner scope, it passes along the enclosing scope's block if there is one, otherwise `owner`. Structs nested in structs keep pointing at the outermost declaring block. `AddValue` gets that block as an extra parameter.

While touching the link branch I look up the target once and reuse it. Fail on an unknown target must still stop before the pointer is used, as it already must today. I also rename `NameSlots` to `AssignSlots`, since it hands out slots rather than naming them.

Other code has to follow. The schema's link target type needs the new boolean, and that declaration still needs a look. `TypedLinksOf` copies the flag into `TypedLink` and skips links whose target is the root class, since those may point to any block and are neither checked nor followed. `CheckLinks` then only pushes recurring targets into the graph.

Tests should pin down three things. A file with a back-reference from a skin or controller to a node loads. A file whose children links loop back is still rejected as cyclic. A link of the wrong class is still reported with the "which is not a" message. One more case should cover a link sitting inside a struct field: it must be classified by the block holding the struct, so a recurring link there still takes part in the cycle check.